The gyro simulator can only split an answer at a random point, and its damage always breaks the check byte. That leaves three host behaviours untestable. Nothing can force a pause right after an escape byte, where a host might lose the frame. No answer can carry a wrong value that still passes the check byte, which is what a verifying read has to catch. And the in-memory link cannot deliver leftover bytes from an earlier run between the device's answers. The simulator should offer all three, deterministically, with unit tests proving each does exactly what it claims.

Today `DeviceModel::Answer` can damage a frame one way. It changes a byte of the unescaped frame until the check byte no longer fits, then escapes it. When `splitPauseMs` is set, it cuts the escaped wire at `1 + Below(wire.size() - 1)`, a random point. Both are useful for sweeps, but neither lets a test aim at a specific weakness. The host-side tests I want probably need two aimed faults. One is a read where the gyro pauses right after a 0x7D, so a drain lands between the escape and the byte it escapes. The other is `read --verify` against a line that hands back wrong values the scanner accepts.

For the split, I'm moving the choice of cut into a `SplitPoint` helper, so `Answer` only asks where to cut and gets zero for "send whole". With no `splitPauseMs` it returns zero. With `splitAfterEscape` it searches for `kEscape` from index 2 and cuts just past it, or sends the answer whole if there is none. With `splitAfterBytes` it cuts at that count only if the count is below the wire size, otherwise whole. Otherwise it keeps the old random draw, so existing seeds don't shift. Starting the search at index 2 skips the two start bytes. I don't want a cut position accidentally equal to the wire length to produce an empty second write, which is why the whole-send fallback matters.

For value damage, I considered reusing the corrupt path, but that path deliberately makes the check byte wrong. Instead, frame[6] becomes `value + 1 + Below(255)`, which is never the original value modulo 256. Byte 7, which no receiver examines, is then searched until `FrameChecksum` over the eight bytes is 0xFF again. The note reads "value fault: N". If the ordinary corrupt fault also fires, its note is appended after a comma rather than overwriting. One subtlety is the one's-complement sum: 0x00 and 0xFF are the same to it. A direction gain stored as 0x00 or 0xFF is exactly where a naive "change value, keep sum" could go wrong, so the test should use those two.

For the link, `MemoryLink` gains an `Inject(atMs, bytes)` that queues arbitrary bytes for delivery at a time. They must come out in time order together with the device's replies, regardless of the order they were injected in. Before their time they must not show in `GetInputQueueCount`.

The tests should pin each of these down exactly. I'll use the factory config with `stabGain[0]` set to 0x7D, so one value escapes while levelComp[1]'s check byte already escapes as 7D 5E. For the split, the cases are:
- a cut after the check byte's escape at 10 bytes for id 0x92, and a cut after the value's escape at 7 bytes for id 0x85;
- a whole send for 0x80, which has no escape;
- a cut at 3 bytes, and a whole send when the count is 10.

Each case that cuts also checks the 30 ms gap. For values, with probability 1 every answer must still pass the host scanner with the right id and a different value. The device's own config must be unchanged, and the log must carry one "value fault: " note per parameter. For the link, a stale frame at 0, a lone byte at 30 and a reply at 50 must read back in that order at 69. A second stale frame injected for 70 must appear only at 70.

Elsewhere, the `Faults` struct needs `valueCorruptProbability`, `splitAfterEscape` and an optional `splitAfterBytes`. The exchange sweep can then schedule stale frames during the write, and the CLI tests can use the new faults against a real pty.